Dynamic calls into the library can only pass texts, LONGs, BYTEs, REALs, null handles and lists. Many exported procedures also take SHORTs, BOOLs, group records, ten-text arrays, report bands, or a LONG that names an open window, so they cannot be called or described dynamically. Hosts need to call these too. Records, ten-text arrays and bands should travel as JSON text in both directions. A window-naming LONG should show up as its own type so hosts know what to pass. Hostile-input sweeps should also reach text held inside records and arrays.

Today `Kind` stops at None, Text, Long, Byte, Real, Handle and List. `Arg` has slots only for a text, a reference buffer, a real, a long, a byte and a list. `kind_of` and `slot_of` know `int32_t`, `uint8_t` and `double`, and the `ParamOf` specialisations cover text pointers and `void*`. A procedure taking `int16_t`, `bool`, `ORVRUN_GROUP*`, `ORVRUN_BAND*` or `ORVRUN_TEXT10*` therefore has no kind: `kind_of` returns `Kind::None` for an unknown scalar, and the pointer types have no specialisation. Those procedures can't be registered properly for dynamic calls.

Short and Bool are plain scalars, so they fit the existing pattern. I add a `Kind` each, an `Arg` field each (`shrt`, `boolean`), and a branch in both `kind_of` and `slot_of`. The structured kinds need more. A group lives in a `shared_ptr<ORVRUN_GROUP>` and a band in a `shared_ptr<ORVRUN_BAND>`. Ten texts need ten separate buffers, because each is written in place like a text by reference. `ParamOf<ORVRUN_TEXT10*>::get` fills `text10` with pointers into those buffers at call time. It gives null unless exactly ten exist, so a half-built argument never reaches the procedure. A `const ORVRUN_GROUP*` is a record the procedure only reads: it is not by reference, so nothing is given back.

I could have given the window LONG its own C++ type, but the procedures already take `int32_t`. A name prefix is cheaper and matches how "sql:" already works. The `Registrar` turns Long into Window only when the parameter is actually a LONG and the name carries "win:". On any other kind the prefix is ignored.

The enum order matters. `kind_word` indexes a word table by the enum's integer value, and `type_of` maps each kind to an ORVRUN type constant. The word table must follow the new order, with List moved to the end, and `type_of` must cover the new kinds. I'll check any other switch over `Kind`, which probably sits in the dynamic-call reader and in `arg_value`. There, Group and Band come back as JSON, Texts as a JSON array, Short and Bool as numbers, and Window like Long. The `textual` helper gathers the kinds that cross as text, so callers test one place instead of four comparisons. The header comment needs the "win:" prefix, and the `Kind` comment needs to say which kinds travel as JSON.

Edge cases:
- A ten-text JSON array may hold fewer than ten items. The rest should be empty texts, still with full buffers, since the procedure may write into any of them.
- Too many items, or a non-text item, should be refused with a reason.
- A band argument is always fresh, whatever the host sends.
- An optional group, band or text array that is left out yields null, not a default object.
- Only pointers may be optional; that rule is unchanged.

Tests should pin down:
- `kind_word` and `type_of` for every kind, so a reordering shows up.
- Window appears only for "win:" on a LONG.
- The ten-text pointers land in their own buffers and round-trip through JSON.
- A record changed by reference comes back as JSON.
- The injection sweep now feeds hostile values into Texts and Group parameters as well as plain texts. A procedure that writes its filter table has to be listed among the allowed writes, or it will be flagged.